The plot trusts its result files too much in two ways. First, it reads files as one set even when they come from different runs, for example a stale file left beside newer ones. It then draws and labels curves that mix two systems, and no error is shown. When files disagree about the same frequency, the plot should stop and name the two files and the frequency. Second, the natural-frequency and damping-ratio estimates fail when compliance values are very large or very small, because intermediate squares overflow or underflow. Estimates should stay finite wherever the value itself is representable.

Today `natural_frequency_at` and `damping_ratio_at` each invert the complex compliance themselves by dividing by `real * real + imag * imag`. That sum overflows to infinity once a part passes roughly the square root of the largest double, and it underflows to zero for very small parts. The inverse then comes out as zero, infinity or NaN even though 1/z is perfectly representable. The estimate is lost or wrong, and the only sign of it is a missing "fn" or "ζ".

I want one helper, `inverse_of`, that both estimators call. It divides both parts by the larger magnitude first. The scaled parts are then at most 1 in size, so a² + b² lies between 1 and 2, and the division by the scale happens last. This is Smith-style scaling. I prefer it to `std::complex` division, whose overflow behaviour I don't want to depend on. It also keeps the formula readable next to the comment. When both parts are zero, scale is zero and the result is NaN, so both estimates still come out as not_a_number. I give the helper external linkage so a test can call it, which means it needs a declaration and the `complex_inverse` struct in the header.

The second problem is in `collect_plot_data`. The loop reads points line by line and, apart from the check that the files changed while being read, it never asks whether the files belong together. I keep a `run_relations` state across the loop and call `check_run_relations` on each point right after that check and before the frequency is used. When it reports a broken relation, I print both files' paths, passed through `shown_safely`, and the frequency, then return false exactly as the changed-files case does. I still need to look at how `run_relations` decides agreement and what `index_of` maps to, to be sure that `reader.files[index_of(...)]` names the right files.

I format the frequency with `std::to_chars` in general style with 7 significant digits into a 32-byte buffer. That gives enough precision to tell neighbouring grid points apart. It also avoids the project's own number-text helpers, which some other places are moving away from as well.

Tests should cover a few cases. `inverse_of` should give correct finite results for parts near 1e200 and near 1e-200, and for mixed magnitudes. The estimators should then stay finite where they used to give NaN. For the second problem, a result set built from two runs with conflicting values should make `collect_plot_data` return false. Its message should name both paths, the frequency and "the files are not from one run". A consistent set should plot as before.